The self-play test of the engine over a pipe passes or fails silently. When it passes, there is no sign of how many games and moves were played, what thread count and clock were used, or how near the engine came to losing on time. A short summary line per run is wanted, so that time-management margins can be tracked across builds and machines, not just passed or failed.

PlaySelf currently runs each opening in the openings array. It asserts that every answer's spent time stays under the side's remaining clock plus a latency allowance, which is AnswerLatencyMs in a checked build and 25 ms otherwise. It counts moves and expects more than 40. The per-move margin, left[side] minus spent, is computed only inside the clamp that updates the clock, so the smallest margin is never kept. I will track a running minimum, closest, starting at clock.start. The first margin cannot exceed the starting time. I take the minimum before the clamp so a small overrun the latency tolerance allows shows up as a negative number instead of being hidden as zero.

After EXPECT_GT I print a single line with printf, not gtest's RecordProperty, so it is readable in plain console output. The line gives the thread count, the start and increment, the number of games from std::size(openings), the move count, and closest. This needs <cstdio> and <iterator>. The format specifiers must match the types: %zu for the size, %lld for the long long clock fields and the margin. Any ASSERT failure returns early, so the line appears only when every move was legal and in time, which is what its wording claims. Nothing asserts on the printed text.